The formatted-segment buffers are managed by a hand-rolled struct that pairs a raw owned array with a separately tracked size, and each grow path has to keep the two in step by hand. I'd like them held in a standard container, with allocation failure still reported.

Today each ring slot is a SegmentBuffer holding a unique_ptr<char[]> and a size. format_one grows a slot in several steps. It resets the pointer and zeroes the size, then allocates with nothrow new. It returns false on null and only then records the new size. The writer reads bytes.get(). Using std::vector<char> for SegmentBuffers removes the paired bookkeeping. Growing becomes a single resize when size() is below mBytes(i) + 64. A bad_alloc from that resize is caught and turned into the same false return, so the caller's failure handling stays as it is. The writer and the format call switch to data(). The header no longer needs <memory>.

One behaviour differs. resize value-initialises the new bytes, so the whole buffer is touched, not just the formatted part. The header comment saying only formatted bytes become resident is no longer true and must go. Memory estimates that lean on that claim probably need a look.

A test should cover a segment that needs a larger buffer than the slot already has. It should check that the written output equals the mLength[i] bytes produced, and that a failed allocation makes format_one return false.